The command-line tool reads a user wave file with its own copy of the parsing rules: whitespace-separated numbers, each read as single precision, at most 700, with unfilled entries left at 0. The In/Out Wave window has its own reader for the same files. Two readers can drift apart, so the same file could give different waves in the GUI and on the command line. The CLI should read wave files exactly the way the window does, while still refusing a token that is not a number.

Right now ReadUserWaveFile opens the file with fopen, zeroes doc.m_aWaveIn, and loops with fscanf("%f") up to COlvexDoc::kWaveInSamples values. It stops at EOF. On a failed conversion it reports "value N is not a number" with the 1-based index and returns kExitInvalid. The window has a reader of its own with the same job, which is duplicated parsing. I'll pull the reading into a shared files::ReadUserWave that fills the array and returns a small result: whether the file opened, how many values it read, and whether it reached the end cleanly. The CLI then only turns that result into messages and exit codes.

The two callers handle a bad token differently. The window probably just ends the wave there, and the CLI refuses the file. So the shared reader shouldn't decide policy. It reports complete and count, and each caller chooses what to do. The window call site needs to move onto the same function, and I'll check that its current behaviour really does match: zero fill, the 700 cap, and float precision. The messages stay as they are, including count + 1 for the bad position, so count must be the number of values accepted before the failure.

Tests should cover a missing file (kExitInvalid plus the "cannot be opened" message), a short file with zero padding, a file over 700 values that gets truncated without an error, and a non-numeric token at position N that reports value N.